When a pooled UDP listener's handlers reply to a burst of received datagrams, each small reply goes out as its own send. We want the replies sent through one binding during a pass to go out together when the pass ends. That cuts per-datagram send overhead on busy pollers.

Today TIdUDPPoller::Serve calls aListener->RunPolledPass(FArea) on the poller's thread. The pass receives up to eight datagrams into the poller's receive area, lends the area's copy buffer to the listener and delivers each datagram to the handlers. Whatever a handler sends goes straight to the socket. I want the listener to collect small sends from one binding into a batch and flush it once the pass is over. The listener side does this through a thread-local pointer, so handler code does not change. RunPolledPass therefore needs a batch to fill.

I give the poller the batch, the same way it owns FArea. It lives in a unique_ptr member, used on the poller's thread only, and is created lazily on the first Serve. This way a pooled listener, like its receive memory, keeps no send state between passes. Holding it by pointer lets the header forward-declare the batch struct. This file then only needs to include the batch header and pass *FBatch in. The batch's state is reset after each pass, so reusing it across listeners is fine. A test should check that replies sent within a pass leave only after the pass ends. It should also check that a flush failure gets reported and that the next listener served starts with a clean batch.